The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are crammed onto one line. Empty bodies are written differently from place to place. Continuation lines align under opening parentheses instead of using a fixed indent. I want the iChat header, its parser and session sources, and the server tests brought into the project's formatting style, with no change in behaviour. That way the formatter can be run across the tree without producing unrelated churn, and future reviews show only real changes.

Right now the iChat header mixes styles. The kIchatElements table packs the element names onto two long lines even though the braced list ends in a trailing comma. The IchatLineKind enum and the last two IchatLineContext fields put two spaces before their trailing comments, and the enum's comment column sits further right than its longest name needs. The related sources follow the same old habits. They write "}  // namespace" with two spaces, and the IchatSession constructor and the LineReader constructor have empty bodies written as an empty pair of braces. Switch statements put "case X: call(); break;" on one line, and wrapped arguments are aligned under the opening parenthesis. Nothing here is a bug. The problem is only that the text no longer matches the formatting rules the project is moving to, so any file someone formats gets a burst of unrelated diffs.

The cause is a change of style rules, not of logic. The aim is to reformat the affected files in one pass so the tree agrees with the formatter. Hand-editing individual spots would leave gaps and would slowly drift apart again. Leaving the old layout in place would mean every later functional change also carries whitespace noise. So I will let the formatter decide every spot and only read the output to check it.

A few results need a careful look because they come from the rules rather than from taste. The trailing comma in kIchatElements makes the formatter put one name per line. That is acceptable and keeps the element order readable, and the order matters because the server's preferences are matched against it. Empty bodies become "{ }". Trailing comments drop to a single space, and the comment columns realign to the longest name in each block, so the enum comments shift left. Case labels and their statements go on separate lines, including the fall-through pair Nothing/Dropped and the Entry/Departure and Say/Tell pairs in the line reader. Continuation lines in DisplayText, Notice and the test expectations get a fixed indent.

In the server test, the formatter splits adjacent string literals one per line, for both the hex inputs and the framed "entry" and "talk" byte strings. Adjacent literals concatenate at compile time, so the bytes compared are identical. I still want to confirm that no split lands inside an escape like "\xC0\x80" followed by a hex-looking character, where joining literals is what stops the escape from running on. The existing separate literals already guard against that, and the formatter only breaks between literals, never inside one.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the code still builds and that the existing parser, session and server tests still pass unchanged, especially the exact-byte login and talk test. A second run of the formatter over these files should then produce no further changes. Other files in the project probably need the same pass and still need a look.